Token texts longer than the token buffer, such as a value in a state file or a tool-bus text, are silently cut today, so long values get truncated on restore. They should be read whole, and pushing such a token back should restore all of it.

The header promises only kTokenTextSize characters. ReadToken cuts a longer text at that limit, and UnreadToken moves the cursor back over the token as read. A typed line never gets longer than that, but a value in a state file or a tool-bus text can, and its tail is lost. The fixed buffer is the cause. I keep the caller's buffer at its size so that every existing caller stays valid, and I add LongTokenText, which returns the full text, or null when nothing was cut. It is valid only until the next ReadToken. Callers that care, such as the value reader's Token, can copy it into a block that grows.

UnreadToken needs care when the token began in an earlier piece of a long line and the cursor cannot move back far enough. In that case the token has to be held aside and returned by the next ReadToken. SkipRestOfLine has to drop it, and the used-up check has to count it. Tests should cover a state-file value over the limit being read whole, unread and then re-read, and a short token that still gives a null LongTokenText.